The search that finds the highest frame rate or length that still fits under the GIF size limit can only be tested end to end, with real encodes. Its edge cases go unchecked: limits that fall just either side of a guess, its cap on encodes, and never encoding the same step twice. It needs to be exercisable directly with a cheap fake encoder, so that every position of the limit can be covered quickly.

Today `highestFitting` is a template over the encode callable, and it sits in the anonymous namespace next to `halvings`. It searches steps 1 … top − 1, keeping `fits` and `fails` bounds. While spare encodes remain it guesses by scaling the last encode's bytes to the limit, and otherwise it halves. The cap is written inline as `halvings(top - 1) + 2`. None of this can be reached from a test.

I'll move the closing of the anonymous namespace up so that only `halvings` stays private. `highestFitting` will take a `std::function<FitSuggestion(int)>` instead of a template parameter, so it can be declared in the header, which also needs `<functional>`. The cap moves into its own function, `maxEncodes(top)`, so the test can ask for the bound rather than repeat the formula. Keeping it a template in the header would expose the body for little gain. The cost of a std::function call is nothing next to an encode.

The test should fake sizes of one byte over or under `MediaProcessor::maxGifBytes`, which throws every guess off, for every `highest` from 0 to top − 1 at tops 2, 12 and 80. For each case it checks four things: the result is right, with 0 meaning nothing fits; the number of encodes is no more than `maxEncodes`; no step is tried twice; and every step tried lies within 1 … top − 1. It should also pin `maxEncodes(12)` at 6 and `maxEncodes(80)` at 9. The export test can then use a clip just over the limit and a tighter count of encodes.